The means command can compare versions from a file of per-user observations, but it cannot use what each user did before the test to cut the noise (CUPED). Users with heavy-tailed metrics such as revenue get wide intervals and need much larger samples than they should. I want `means --values` to take a pre-test column, either a plain value or a numerator/denominator pair for a ratio, and optionally cap it at a pooled percentile. Those adjusted results should appear in the text and JSON output, with clear errors when the options are combined wrongly.

Today the means command has two routes. With numbers or a `--csv` table it compares summaries. With `--values` it reads a file of observations grouped by `--group`. Its options cover a plain value or a numerator/denominator ratio, the upper and lower percentile caps, and `--ignore-zeros`. The collector behind it, `ValuesCollector`, keeps one value (or a numerator and denominator) per user. Nothing carries a pre-test measurement, so variance reduction is impossible no matter what the engine could do.

The collector is already being extended elsewhere. It gains a covariate and covariate-denominator per `Add`, a `CovariateSummary` per version and for everyone, and a `covariateUpperPercent` in `CapRequest`. `CovariateFigures` and `CovariateFigureKinds` provide the figures to print, and the layout probably gains covariate fields and a `Covariate()` predicate. That one still needs a check. My job in this command is to expose it all. I'll add `--covariate` for a plain column, plus `--covariate-numerator` and `--covariate-denominator` for a ratio covariate. I'll also add `--cap-covariate`, which takes a percentile like the other caps. The help for `--covariate` should say that a blank counts as 0, since a user missing from the pre-period really did nothing. I'll also add a usage example.

On validation, `--covariate-numerator` excludes `--covariate` at the CLI11 level, so the two covariate forms can't both be given. A numerator without a denominator, or the other way round, gets its own reason, `CovariateRatioNeedsBoth`. This mirrors `RatioNeedsBoth` rather than a CLI11 `needs` chain, so the message stays in our words. A `--cap-covariate` with no covariate at all gets `CovariateCapWithoutCovariate` instead of being silently ignored. All four new options count as value options, so using them without `--values` falls into `ValueOptionsWithoutValues`. That reason's text lists `--covariate` so the message stays honest.

For the cap parsing I can reuse the existing loop over (text, option name, target) tuples. A third tuple writes into `l.caps.covariateUpperPercent`, so `--cap-covariate` accepts "99" or "99%" exactly as `--cap` does, and its errors name the option correctly. I prefer this over a separate parse branch because percentile reading and its error origin stay in one place.

Output goes down three paths. In the two-version text path, after the values and means figures, I append `CovariateFigures(*answer)` when `request.layout.Covariate()` is true. In JSON, per comparison, I write the covariate figure kinds beside the means kinds, also only when a covariate is present, so existing JSON consumers see no new keys otherwise. The multi-version sections are built elsewhere, in `ValuesVersionsSections`, which gets the same conditional append per comparison.

Tests should pin down several things. A file with a pre-period column should print covariate figures in text and JSON, and a run without one should print neither. The two covariate forms must be mutually exclusive. A half-given ratio covariate should give the `CovariateRatioNeedsBoth` message, and `--cap-covariate` alone should give `CovariateCapWithoutCovariate`. A covariate option without `--values` should hit `ValueOptionsWithoutValues`. `--cap-covariate 99%` should parse like `--cap`, and a bad percentile should name `--cap-covariate`. Blank covariate cells should count as zero.